Drop-down lists in dialogs show too few or too many entries at once. A template's combo box rectangle includes the dropped list, but only the closed height is used. Each list should show as many rows as the template gives it, so dialogs look as they do on Windows.

Today createControl gives a combo box its closed height only, and the rest of the template rectangle is thrown away. The part below the closed box is meant for the dropped list, so it should decide how many entries the list shows. I want a small pure function in the dialog-units code, next to mulDiv and baseUnitX. It takes the template height in pixels, the closed height and the row height, and returns the number of rows. Keeping it free of Qt makes it easy to test. The widget code can measure the row height, probably as font height plus kListRowPadding, and pass it in.

I round to the nearest row instead of rounding down. Windows' rows are a little lower than Qt's, so truncating would show one row fewer than the template does. The result is never below one. A row height of zero or less returns 1 rather than dividing by zero. Tests should cover exact multiples, the half-row boundary rounding up, a template no taller than the closed box giving 1, and a non-positive row height giving 1.